When one page load is replaced by another before it completes, for example by a script calling location.replace while the first request is still waiting, the window reports a "finished" page-load event for the abandoned load as well as for the new one. Anyone listening to page-load events then sees the wrong page finish, or sees two finishes for one navigation. A load that gives way to another should end quietly. Only the page that actually arrives should be reported as finished, and real failures should still show and report as before.

Today page_load_changed resets failed_url_ on WEBKIT_LOAD_STARTED and sends started with the view's URI. On WEBKIT_LOAD_FINISHED it always sends finished, using failed_url_ if a load failed and the current URI otherwise. The load-failed handler records the URI and calls show_error_page. That function already sorts out the errors that only mean "something else took over": a cancelled network load, a frame load interrupted by a policy change, and a plugin taking the load. For those it shows no error page, but the finished event still goes out. My guess is that WebKit signals a failure and then a finish for the replaced load, so a superseded load ends up reported under its own URL.

I will move that three-way error test out of show_error_page into a shared load_gave_way, so the error page and the event logic use one definition. The failure handler will store the result in a new load_gave_way_ member next to failed_url_. LOAD_STARTED clears it, and LOAD_FINISHED reads and resets it with std::exchange, returning without an event when it was set. Checking the URI at finish time instead would be fragile, because the view's URI may already point at the new page. The handler's flag says exactly why the old load ended. Genuine failures keep their error page and still finish under failed_url_.

The test needs a load that never completes. I will use a loopback listener that never accepts. Once the hanging URL reports started, the test calls location.replace to a served page and waits for its finish. It then checks that no finished event names any other URL.